A front-end that wants to show a graphic window as text in a terminal, instead of as pixels, has no way to do it today. It can get only the window's pixel image. It needs to read each character cell of a window's text grid, along with the cell's colours and the font face (regular, bold or italic) that drew it. It also needs the text cursor position, the margin colour, and a way to turn a palette number into RGB.

Today the header offers viewbegindraw and viewenddraw, which hand out the window's pixel image, and nothing else for a front-end. The window's text cells already live in video memory. The codes sit at TextMemoryStart, and the attribute bytes sit one text plane further on, with ink in the high nibble and paper in the low one. What a cell does not record is the face of the font that drew it. A font also carries no face at all. So I give t_Font a face, taken from the font file's name ("Bold" gives bold; "Italic" or "Oblique" gives italic). t_WindowFont copies it into the window, and each drawn cell's face is kept in a separate plane that readfaces can copy out. blankcells takes a shortcut that copies the first cell to the rest, and it has to record the face for those copied cells too.

For the interface, the caller passes a t_TextScreen by reference, so the Cells vector's storage is reused on every poll. A caller that polls often then avoids a fresh allocation each time. The function returns false when memory is not ready, when the window number is out of range or the window has no text, and when the sizes do not fit: fewer than one column or line, TextMemoryEnd past the video memory, or columns times lines larger than the plane. Cell reads race with drawing, just as pixel reads do, so I read them under RacyVideoRead. I expose palettergb so that attributes can be turned into colours. Tests should check the Lines-by-Columns order starting from the top line, that an inverted cell comes back with its nibbles swapped, the 1-based cursor, that a bold font name yields bold cells (including cells blanked by the copy shortcut), and that a window with no text returns false.